The launcher window cannot yet take the user past the mode-selection page into the speech-driven recorder. Page two needs its captions set to match the chosen script. The "next" button has to act on the chosen recording mode. The speech-recognition window also has to be ready with its audio devices open before the user picks a mode. To do that, the launcher must be able to reach the audio library, both in the real program and in the tests. The launcher and magnifier tests build the window directly, so they need to keep compiling and passing after this.

Today frmXD is built from only the settings, the dialogs and the shell, and the tests here build it the same way, in the LauncherTest fixture, in the per-row loop of LoadShowsTheMiniHomePageUnlessTheSettingIsZero, and in Magnifier.FactorCaptionAndSingleInstance. Command2_Click only hides Frame1 and shows Frame2. There is nothing that turns the page-two radio choice into an action, and no speech window exists.

The frmXD constructor is going to take an audio::AudioLibrary& after the shell. It also takes a speech::SpeechBackendFactory, which seems to have a default because main passes only four arguments. Command2_Click then creates the speech window hidden and loads it on the first pass, so the devices open before a mode is chosen. A failed load ends the program. The library comes in as a reference, not built inside the window, so the tests can swap in a fake. main therefore holds an SdlAudioLibrary, and each test holds a fake::FakeAudioLibrary. In the fixture, lib is declared after shell and before win, so it outlives the window that keeps a reference to it. The magnifier test declares a local lib just before win for the same reason.

The magnifier test waits for the closed frmFDJ to be destroyed with QTRY_VERIFY. That macro is written for QtTest functions and does not fit well inside a gtest body. The recorder window test gets the same fix, so I am changing this one to ASSERT_TRUE on QTest::qWaitFor with a lambda that checks fdj.isNull(). This keeps the wait behaviour and reports through gtest. It needs QTest to be included, which I still have to check.

Beyond this file, the fake library has to be buildable in the launcher test target, and the link dependencies need a look. None of the tests touched here click Command2 or Command3, so they should not trigger a speech-window load. Tests that do drive page two should check the captions in both scripts, check that the speech window is loaded only once across repeated passes, and check that a failed load calls the end-program hook.